The "printer dialog" menu item in the Doravent main form does nothing when clicked. Users need it to open a printer selection dialog so they can pick which printer to use. The chosen printer's name should then be written to the trace log for diagnostics.

In connect_commands, each menu action found by item(QStringLiteral(...)) gets wired to a lambda. The settings item and item_validate_folder are handled this way, but item_printer_dialog has no triggered connection, so choosing it has no effect. The fix is to add one more connection in the same style, right after the settings lambda. It calls Select_Printer with this as the parent so the dialog is modal over the form. Afterwards it traces "Printer.DeviceName = " followed by Current_Printer_Name(), using the existing Trace_Message.

Both helpers come from the printer_select header under presentation, so that include has to be added. I'm keeping the printer logic in that module rather than building a QPrintDialog inline, which keeps the form thin. If the user cancels the dialog, the trace probably just logs whatever printer was already current. That module's cancel behaviour still needs a look. A test should check that triggering the action opens the dialog and emits the trace line containing the selected printer name.